When no page holds a role, the selected-page label shows a hint sentence instead of a path. In a narrow window the hint is cut in the middle, so it reads as a broken fragment. The hint should keep its beginning and trail off at the end, while real paths still keep both their ends.

Today ElidedLabel::shownText always calls elidedText with Qt::ElideMiddle. That suits a page path, because both the folder and the file name stay readable. The same label also shows roles.label(slot) when no role is assigned, and that text is a sentence. Cut in the middle, a sentence loses the words that carry its meaning. The label cannot tell a path from a sentence, but showRoles knows which one it is setting, because roles.assigned(slot) says so. I will give ElidedLabel a settable elide mode that defaults to ElideMiddle, so other users of the label keep their behaviour, and have showRoles choose ElideRight whenever the slot is unassigned. Guessing from the text itself would be fragile.

lblSelectedPage is declared as an array of QLabel*, so it must become ElidedLabel*, with a forward declaration in the header. The test removes the role, shrinks the form to its minimum size, waits until the shown text is elided, and then checks that it ends with an ellipsis and that what precedes the ellipsis is a prefix of the full text.